Binning the columns of a table for the binned split search is slower than it should be on large tables. Each row's bin is found by a separate binary search over the column's distinct values, although the column has just been sorted. I want this step to be faster with exactly the same bins and codes, so the binned MissForest fillings stay identical bit for bit. A table too large for the faster approach should fail with a clear message rather than go wrong without notice.

Right now `bin_column` copies the column into `sorted`, sorts it, and collects the distinct `values` with the rank of the first row of each. It then assigns `bin_of` over those values and sets `low` and `high`. Finally, for every row, it calls `std::lower_bound` on `values` to find that row's value and read its bin. The sort already puts every row in value order, but the row indices are thrown away, so the last pass repeats a search of n log(distinct) steps per column.

I will sort (value, row index) pairs instead and fill `sorted` from them, so the code that builds `values`, `first` and `bin_of` keeps the same input. The codes then come from a single walk over the sorted order. A value index `v` goes up whenever `sorted[k-1] < sorted[k]`, and `bin_of[v]` is written to `code[by_value[k].second]`. This should give the same distinct-value index that `lower_bound` gave, as long as `values` is built from `sorted` with the same strict-less test. That is probably the case, but I should check it. Rows with equal values fall into the same `v` whatever order they end up in, so tie order inside the pair sort has no effect. I store the row index as `std::uint32_t` to keep the pairs small. That makes 2^32 − 1 rows the limit, so `bin_columns` calls `fault("a table for trees has too many rows")` before binning when `n` is larger than that.

The test should fix the binned filling bit for bit, with a digest of a plain MissForest fill and one with a categorical column. Then any change to the codes shows up immediately.